The transaction grid still stores every row as a sheet of display strings. The fill formats each transaction into text, and editing has to read those strings back. The rest of the main window and the CLI are moving to grids that hold the typed transaction and tax records themselves and render cells from them on demand. The grid-fill benchmark has to follow, so that it keeps timing what the application really does: the database fill, the first paint, and the jump to the last row.

Today the benchmark builds a SheetModel, attaches it to a SpreadGrid with setSheet, and times FillGrid1 writing rows straight into that sheet. SheetModel is going away from this path. FillGrid1 now returns a QVector<TxnRecord> and takes no sheet. The grid pane keeps RecordTableModel<TxnRecord> and RecordTableModel<TaxRecord> instances built from column descriptions, and the grid is given one with setGridModel. A benchmark that still targets the sheet would no longer compile, and even if it did, it would measure a path the app no longer takes.

So I'll set the benchmark up the way the pane does. It builds a RecordTableModel<TxnRecord> from a TxnColumns, hands it to the grid with setGridModel, clears the model between runs, and fills it by calling model.setRecords on the result of FillGrid1. The row count printed at the end comes from model.rows(). I'll keep the timed span wrapping both the query and setRecords, so the "fill" number still covers getting the data from the database into the grid, as it did before. What changes is where the formatting cost lands. Text is now produced per cell by TxnColumns::text at paint time, so some of the cost probably shifts from fill into first paint. The comment at the top should say the fill goes into the grid's model of records, not into a sheet.

Still to check: that clear() on the model notifies the grid so each run starts from an empty view, and that rows() matches the number of generated transactions. The three-run best-of loop and the paint and scroll measurements stay as they are.